Report tables sometimes print cut-off figures. Each column's width comes only from its configured weight, so an amount or heading that does not fit is shortened with an ellipsis, and a reader can no longer trust the number. Columns should instead get the room their widest text needs, taken from columns with space to spare. When the page cannot hold every column in full, the table's text should be set smaller rather than cut. Money totals also need to equal what a reader gets by adding up the printed amounts, cent by cent.

Today `place` for a table band splits the page width among the columns in proportion to `column.width`, places the heading, then renders each row's cells as it goes. `placeTableLine` passes every cell through `m_measure.elided(cells[i], style, span)`, so anything wider than its share is truncated. For a report full of amounts, that is the worst outcome: a clipped figure is wrong, not just ugly. Totals have a related flaw. `totals` adds raw doubles and formats the sum once, and the old comment assumes that sums of cents stay exact. But the cells show each value rounded to the cent, so the printed total can differ by a cent from the column a reader adds by hand.

To size columns from their content, I need every cell's text before I draw anything. So I'll render all rows into a list of string lists up front and compute the total cells once. Then a new `columnEdges` step can measure the heading, every cell and the total in each column, and turn those widths into x positions. For each column it takes the widest text plus `2 * cellPadding` plus one point of slack, since printer and screen glyph metrics differ slightly. It compares this need with the weight-proportional span. If the needs add up to more than the page width, nothing can be resolved by shifting space around. In that case I set `m_tableScale` to width over total need and size each column as its need times that scale. Otherwise, any column that falls short gets exactly what it needs. Columns with spare room give it up in proportion to their surplus, each giving surplus times lacking over spare. Because total need fits within the width, total spare is at least total lacking, so no donor drops below its own need. The weights still decide how leftover space is shared, which keeps existing layouts unchanged wherever nothing was clipped.

Shrinking text is better than wrapping or eliding here. Wrapping would give rows varying heights and complicate the page-break logic, which assumes fixed line heights. Scaling keeps every figure whole. To make the scale apply everywhere, I'll add an `inTable` helper that returns a style with its size multiplied by `m_tableScale`. The heading, lines and totals will draw with it, and the height figures used for the fit check and the keep-with-totals decision will use it too. Those heights are only computed after `columnEdges`, so they reflect the scaled size. Measurement inside `columnEdges` has to use the unscaled styles, because the scale is exactly what it is working out. After the table is placed I reset `m_tableScale` to 1 so the next band is unaffected.

For totals, when a column's format is "money" (compared case-insensitively), I'll sum `FieldFormat::centsOf` of each value as a 64-bit integer and divide by 100 only for formatting. Other formats keep the plain double sum. Null values are now skipped outright rather than added as zero, which gives the same result. `centsOf` relies on `vb::RoundedDigits`, so the rounding matches what the money format prints. That is worth confirming while I'm in that file.

The header needs declarations for `columnEdges`, `inTable` and the `m_tableScale` member.

Tests should cover several cases. A long amount in a narrow-weighted column should print in full and widen that column at the expense of a roomy one. A table too wide for the page should be set at a reduced size, with the following band back at full size. The heading and totals should move in step with the cells. A money column with values like 0.005 repeated should total the sum of the printed cents, not the rounded float sum. A non-money column's total should stay a plain sum.